Closing the tree window with the close box or Alt+F4 simply ends the program. It never asks the user first, and the scenario tests cannot close the window or answer a yes/no question at all. The close path should go through the tree logic, which may ask "Ja"/"Nein", so that the user can cancel it. The same scenarios should then run against both the Qt and Win32 front ends.

The Qt test driver currently hooks message boxes, file dialogs and quitting, but not questions. It also has no way to close the window. Alongside it, the platform is gaining AskYesNo with a QuestionHook, and TreeMainWindow gains a closeEvent that dispatches tree::OnClose and ignores the event unless closing is allowed. So this driver has to install a question hook that routes to NextQuestionAnswer, which uses the answers queued by AnswerQuestion and falls back to "Nein" when none is given. It also has to clear that hook in teardown like the others, so a stale lambda capturing this cannot outlive the driver.

For DoCloseWindow I call window_->close() and not platform_.Quit() directly. close() raises a real QCloseEvent, so the test exercises the same path as the close box. Idle afterwards lets any deferred work settle, as DoDrop already does. Tests should pin down two cases: answering "Nein" keeps the window and does not set quit_, and answering "Ja" ends the program. In both, the question text should appear in Messages().